When a job starts, some output names are free. If a file appears under one of those names before the worker reaches that input, the engine replaces it and silently destroys a file it never made. Such a file should be left untouched, and that input should fail with EEXIST. Separately, an input that is cut short while the job reads it should be reported as failed. Today it is treated like a whole input.

Right now `SetUpInput` takes only the session, the input name, the output name and the interrupt callback. It opens the input, checks that the streams decode, and creates the output unconditionally. `InputSession` holds the output, the input and the stream contexts, and they are released in reverse order. The converter can note at `Start()` which output names are free. But setup runs much later, and checking again just before creating the file would still leave a gap. So I want setup to take a `createNew` flag and create the output only if the name is still unused at the moment of creation. When something already holds the name, the input fails with EEXIST. When the flag is off, the output is created as it is today. The header comment has to state this.

For cut-short inputs, the demuxer ends a truncated file the same way it ends a whole one. The session therefore needs to record the input's size when it is opened, with -1 meaning there is no size to compare. A later check can then probably compare against it.

The input may also be read through a pipe. That pipe must outlive the input context that reads from it and be released before the output, so it goes between them in member order, and the ordering comment should say so. The converter has to pass its per-input flag into setup.

Tests should pin down several cases:
- a file placed under a free output name after start survives byte for byte, and that input reports EEXIST;
- an input truncated mid-read fails that input;
- an input deleted mid-read is still copied whole.